Session::Quote and Session::QuoteAll each carry their own copy of the logic for sending commands to the FTP server. The copies can drift apart. Sending one command should behave exactly like sending a list of one, including that a failed command does not end the connection.

Today Quote does its own setup. It calls Prepare(RootUrl()) and builds a one-entry curl_slist with "*" in front of the command. It sets CURLOPT_QUOTE and CURLOPT_NOBODY, calls Perform, copies heard_ into replies, then clears CURLOPT_QUOTE, frees the list and maps the code through OutcomeOf. QuoteAll probably does the same over a vector, so a fix to one is easy to miss in the other. I want Quote to hand {"*" + command} to QuoteAll and return its result, so there is one path.

Before that I need to check QuoteAll. It must prepare the handle the same way and must not add or strip a leading "*". It must fill replies when asked and clear the quote option afterwards. It must also map CURLE_OK and failures to the same Outcome values. Quote never resets CURLOPT_NOBODY, so I should see what QuoteAll does with it. A test should send a command the server rejects through Quote. It should then check that the reply code and replies are filled in and that later transfers on the same session still work.